The logistics-bill editor runs its work on the data module's shared queries, so loading, changing, viewing, saving or reloading a bill moves rows that other screens still have open on them. Every statement the editor runs for itself should use a query of its own and leave the shared ones as they were. After each successful save, the bill list should also learn the number the bill was stored under, even when it was renumbered.

Today this header declares the scratch-line statements (`lineCount`, `totals`, `stampHeader`, `readLines`, `copyStoredBill`) inline in a `scratch` namespace. The editor still reaches for shared queries directly. The tick handler rewrites `dd_rkmxbls` on `dbhouse->qupbd`, the refresh reopens `qrkbd` itself, and `fillList` closes and reuses whatever query it is handed. I'm moving the scratch statements into a header of their own and including it here, so callers of the save still get them. Ticking and showing lines become scratch calls, and `fillList` opens a local `Query`.

For the line inserts I'm not building yet another fixed-query path. `prepareLineInsert` and the binding helpers take a `Query&` that the caller owns. That lets one statement serve both `dd_ckmxb` (with `zdmc`) and the scratch table, and the caller binds the header's columns. A forward declaration of `Query` keeps the header light. `bindLineParties` covers the columns an operator edits beside a line's goods and amounts.

The test should snapshot the shared queries (`qcx`, `qy`, `qins`, `qin`, `qup` and the others) and check they are untouched after each editor action. It should also pin down that `billStored` fires only after a stored save, with the fresh number when the bill was renumbered, and not at all on a rolled-back save.